The server's main loop builds two fresh vectors on every round: the poll set and the list of client fds with pending output. A busy server allocates and frees memory on every wakeup for no reason. The loop should reuse its storage so that steady-state rounds allocate nothing of their own.

In runServer, each pass of the for loop declares a std::vector<pollfd> polled. It pushes the listener, the signal fd and the presenter's wake fd, then more entries. After handling, compose() runs and a std::vector<int> fds collects every client whose out buffer is non-empty. Both vectors die at the end of the round, so their heap blocks are released and requested again on the next wakeup. I move both declarations above the loop and clear() them where they were declared. clear() keeps capacity, so once the sets reach their usual size no further allocation happens.

The contents each round must stay the same. Clearing at the same points keeps that true, including on rounds that break early because stopping is set or the lock check breaks. Stale entries are not a concern, since both vectors are cleared before any push. A test can only check behaviour here, so the existing server tests carry it.